The module registers and serves only the Tonewell filter. The filter's settings property page and its About page cannot be created through the module's class factory, and `regsvr32` writes no registry entries for them. A host that asks for the filter's pages therefore has nothing to load. I want both pages registered as in-process classes of the same DLL, each with a versioned and a version-independent ProgID, and creatable from the module with aggregation support. Unregistering must remove every key it added. The registration tests should pin down exactly which keys and values appear.

Today `ScriptKeysAndValuesAreInTheRegistry` checks a table of filter keys under `kFilterKey`, the `Tonewell.TonewellFilter` ProgIDs and the type library. It then compares the filter's `InprocServer32` default value, without regard to case, against `ModulePath()`. The unregistration test runs `regsvr32` in unregister mode and expects the filter key, both of its ProgIDs and `kTypeLibKey` to be gone. Nothing covers the two page classes, because the module's class table holds only `CLSID_Tonewell`.

The pages get their own entries in `g_classes`. These point at `CAudioSourcePP` and `CTonewellAbout`, and each has a registry updater. Unlike `UpdateFilterRegistry`, the pages have no category or mapper work, so their updater only needs to run the page's script resource. A small template keyed on the script id (`IDR_TONEWELL_PP`, `IDR_TONEWELL_ABOUT`) does that without writing two near-identical functions. I don't want to fold the pages into the filter's script. Each class should own its registration, and its script should run through the same path as the filter's. That way a failure points at one class.

The registration test gets two new class keys: `kSettingsPageKey` for `{5B7E0C41-…}` and `kAboutPageKey` for `{5B7E0C42-…}`. The expected-value table grows to cover several things:
- both ProgID pairs, `Tonewell.TonewellPP` and `Tonewell.KqTonewellAbout`, each with its `.1` form, `CLSID` and `CurVer`;
- each class key's description;
- the threading models: "Both" for the settings page and "Apartment" for the About page.

The models differ on purpose, so the test should pin each one rather than assume they match the filter's.

The server check becomes a loop over all three class keys. Every `InprocServer32` must name this module, and the failure message carries the key so it is clear which class is wrong. Two structural points also need pinning:
- The About class key must have a `Programmable` subkey.
- The settings page's class key must hold only its server, with no `ProgID`, `VersionIndependentProgID`, `TypeLib` or `Programmable` subkeys.

That second point is a negative check. It catches a script that copies the filter's layout by mistake. The ProgID keys still point at the settings page's CLSID even though the class key does not point back. I am not asserting anything about the About key's ProgID subkeys, and that is worth deciding separately.

For unregistration, the loop of keys that must be absent grows to include both page class keys and all four page ProgID keys. Without that, a script that registers cleanly but leaves keys behind would slip past the test.

Outside this file, the module test for aggregation should cover all three class objects, not just the filter. For each one it should check three things:
- asking for the real interface (`IID_IPropertyPage` for the pages) with an outer object gives `CLASS_E_NOAGGREGATION`;
- asking for `IUnknown` works, and the created object's identity resolves to the outer object;
- `DllCanUnloadNow` returns to `S_OK` afterwards.

The resource header needs the two script ids. The page sources still need a look, to confirm that their class ids match the GUIDs the tests hard-code.